Several test files each carry their own copy of the same routine: walk every pixel of a picture box's drawing and count how many match one exact colour. The graph-rendering tests have a file-local version, and the scan tests have an equivalent inside their rig struct. When one copy is changed, the others drift. The counting should live in one place, next to the other shared test helpers, and every test that counts pixels should use it. What each test checks must not change. Only the duplication goes.

Today the graph-rendering test file defines a static-style helper, countColour, that takes a PictureBox and a QColor. It reads box.Image() and loops over every row and column, adding one whenever pixelColor equals the colour exactly. The scan tests have a ScanRig::Count member that runs the same double loop, but always on form->grphSWRDisplay. The two bodies are nearly word for word the same. The only difference is that one takes the box as a parameter and the other hardcodes the graph box. That is duplication waiting to drift. For example, someone might later switch one copy to a tolerance match and not the other, and the two suites would quietly disagree about what "red on the graph" means.

There is already a shared test-support unit. It holds LoadedForm, which sets up a form against a temporary INI, and MessageBoxCatcher. Both kinds of test already include its header, so it is the natural home for the helper. I'll declare a free function there, CountColour(PictureBox&, const QColor&), with a one-line comment saying it counts pixels of exactly that colour. I'll forward-declare PictureBox and QColor so the header doesn't pull in more than it needs. The definition goes in the matching source file, which then has to include the PictureBox header itself to call Image(). The capitalised name follows the style of the other members there, such as IniPath and IniContent.

I also considered making it a method on LoadedForm. That doesn't fit, because the graph tests count on picFreq as well as on grphSWRDisplay, and ScanRig holds its own form. A free function on any PictureBox covers both. Another option is a member on PictureBox in the platform code. I'd rather not widen a production class just for tests, so it stays in test support.

In the rendering tests, every call to countColour becomes CountColour with the same arguments and the local definition goes away. These calls cover the black label pixels on picFreq, the red, green and blue trace counts, the grey frame check after picking a band, and the under-20 red count for the single-point dot. colourNear stays where it is, because only that file uses it. ScanRig::Count stays as a member so its callers don't change, but it now just forwards to CountColour on the graph box. I'll probably grep for any other pixel-counting loop in the tests and fold it in the same way.

The behaviour has to match exactly. The comparison stays strict QColor equality, the loop still covers the whole image from 0 to width and height, and the return type stays int. Any change to matching would shift thresholds such as the under-20 red count or the zero-count assertions for an empty frame. An empty or null image still returns 0, as it did before.

The existing assertions are themselves the test here. The rendering and scan suites should pass unchanged, which shows the shared helper counts the same as both old copies did. No new test is needed for a helper this small. I do want a build that links both suites against the support file, to catch a missing include or declaration. The Layout file's menu-text test is being dropped at the same time, but that is unrelated to this consolidation.